A few one-line function definitions in the path helpers keep the body on the same line as the signature: Resources, SetDocuments, SetApplicationFolder and DatabasePath. The rest of the code puts bodies on their own lines, so these read inconsistently. They should match that style, with no change in behaviour.

Resources, SetDocuments, SetApplicationFolder and DatabasePath are each written as a single line with the body inside the braces. ApplicationFolder and BareChild, the functions around them, already open a brace and put the body on the next line. DatabasePath in particular packs a nested QDir filePath chain onto the signature line, which makes it long and hard to scan. The difference is only layout, probably left from before the project settled on formatting rules for short functions. Making it consistent means splitting each one the same way, with the body on its own indented line and the closing brace alone.

Every statement stays exactly as it is: the "Resources" folder, the "Marrowvale Data" folder with "QR5D.rsd", and the assignments to documentsOverride() and applicationOverride(). So no test needs to change. The formatter configuration and the clang-format markers in another file's comment example are worth checking, so a formatting pass does not rewrap these again or collapse that example.